The rux tests each carry their own copy of the same process plumbing. The RuxTestSupport child launcher spawns the test executable with `--child`, waits on events named after the child's pid, and manages raw handles. The ruxui-console test has its own pipe-and-thread runner, and ItemText is defined locally too. Other test suites need the same helpers. The goal is one shared, reusable implementation of item formatting and child-process running that every test can use. Behaviour should stay the same so existing two-process tests keep working.

Right now ChildProcess in the rux test support starts the current executable suspended with `--child` and the arguments. It creates the ready and quit events from names built on the child's pid, then resumes the child, keeping process_, ready_ and quit_ as raw handles and pid_ as a DWORD. The console test has its own ConsoleRun class with pipes, drain threads and terminate-on-timeout logic. ItemText is a local recursive formatter over RuxGetType and the copy calls. None of this is rux-specific, so it belongs in a shared testsupport layer: ItemText.h, ProcessRun.h and ChildScenario.h. The rux header then just pulls ItemText in with a using-declaration.

Keying the events on the pid means the process has to exist before its events can be named. That is why the launcher has to start the child suspended. I'll have the parent choose a tag instead and pass it first on the command line. EventName(what, tag) then builds "Local\RuxTest.<what>.<tag>", so the events can exist before the child starts and the suspended start is no longer needed. ChildProcess holds a testsupport::RunningProcess rather than a raw handle. Started() forwards to it. The destructor first signals quit and only then ends a child that is still running, which gives it a chance to shut down cleanly.

The child side moves into a scenarios file that dispatches by name: Echo, Hold, Idle and Call. It keeps the exit-code conventions: 4 for missing events, 5 for the wrong argument count. The console test switches to the shared runner. Tests should confirm that the two-process echo, hold, idle and call scenarios still pass, that a child whose events are missing reports 4, and that ItemText output is unchanged, including "<invalid>" for a dead handle.